Building a sprite file should work when every compiled set fits in the main area and nothing spills into the overflow area. Today this small-set case is not covered by any test, and the overflow bookkeeping for it may be wrong. The file should still come out at full size, with the trailing overflow range marked as empty, so the loader knows there is nothing to copy.

The existing tests cover sheets and a set big enough that overflow must end below the hand-over bytes, but not a set too small to reach the overflow area. Then the overflow range is empty. The file is 5184×4 bytes of tile data plus four trailing bytes, a little-endian start and end tile index. When nothing overflows, start should be kTileGroupBase plus the base passed to BuildSpriteFile (100 here) and end should be start − 1. That is an empty inclusive range, which is easier to detect than a sentinel. I still need to check how BuildSpriteFile computes these words when the overflow count is zero, since an inclusive end can underflow or be rejected in that case. I would rather fix the encoding there than special-case it in the loader.

The test builds a tiny four-pixel-wide, two-frame manifest, compiles it and builds with a blank 320×32 panel. It asserts that the build succeeds and checks the exact byte size and both hand-over words. As a sanity check that the normal layout is untouched, it also reads frame 0's block at record 80 of run 1 (bytes 320–323 as planes 0..3, expected 1,2,3,4). It also checks that panel colour 0 is written as 64 at byte 0.